The export dialog asks only for resolution and frame rate, and an export always writes PNG frame folders and nothing more. Users who want a shareable animated image must run a converter over each folder themselves. The dialog should let them choose whether each animation also gets a GIF, an animated PNG or an animated WebP, written beside its frames folder under the same name. Plain PNG frames stay the default. Size and frame rate must export exactly as they do today, and the choice must work from the keyboard.

The export dialog builds a resolution group and a framerate group, then a button row, and the tests exercise those through object names such as exportButton. I am adding a third group, a combo box named formatCombo. Its first entry is plain "PNG frames" with no data. After it come three entries, one per AnimationEncoder format, Gif, AnimatedPng and WebP, each with the enum stored as item data. A combo is a better fit than more radio buttons like the framerate presets. The choice is one of four, and the first entry maps cleanly to "no animated image". That is why the dialog exposes it as std::optional of the format, nullopt for frames only. The tooltip should say that ffmpeg is needed.

In this dialog's test file I want a test that pins several things. The combo has exactly four entries and starts on "PNG frames", so animationFormat() is nullopt. Moving down with the keyboard should step through Gif, AnimatedPng and WebP in that order, with the accessor following each step, and should land on the WebP label. Stepping back up once and pressing Export must still report the requested size, 240 by 180, and 30 fps unchanged, and must report AnimatedPng. That checks that the format sits beside size and rate and does not replace them. The test also saves a screenshot when BONESTAGE_SCREENSHOTS is set.

Outside the dialog, the main window's export path has to pass the format through and run the encoder after the frames are written. It also has to refuse the export up front when the installed converter lacks the chosen encoder. Those pieces belong in the encoder and main window tests, which I am extending alongside this one.